Checking a solved system with many load cases is slow. Working out each case's relative residual reads the whole stiffness matrix several times per case. The load norm in the denominator is worked out again on every pass, even though it does not change. Refinement also carries on with steps that barely lower the residual once round-off is reached. I want the check to read the matrix once for all cases and to size each case's load only once. Refinement should stop as soon as a step no longer halves the worst residual. Reported residuals must keep the same meaning.

Today `relativeresiduals` loops over the load cases. For each case it calls `productextended` once for K u. If any freedom is held, it builds u_h (the held displacements alone) and calls `productextended` a second time for K u_h. Each call walks every column of the upper triangle in long double. So a run with many cases reads the matrix up to twice per case. `checksolution` calls the function again after every refinement step, which repeats all of it, including the denominator ||b − K u_h||. That denominator depends only on the loads and the held displacements. Recomputing it each time is pure waste.

The first fix is to make `productextended` take all cases at once. It takes `ncases` and `stride` and fills y in blocks of n + 1 per case. The loop over cases goes inside the loop over stored entries, so each value and row index is read once and applied to every case. The per-column accumulator `s` goes away. Each entry adds v·x[i] into y[j] and, off the diagonal, v·x[j] into y[i], directly in long double. The sums stay in extended precision, so the residual still reflects u and not the round-off of the product.

Second, the denominator moves into its own function, `loadnorms`, which `checksolution` calls once before refinement and passes to every `relativeresiduals` call. I do not need a full product with u_h. Only free equations count in the norm, and on a free row K u_h picks up only couplings to held columns. So I visit each stored entry and skip it unless exactly one of its two freedoms is held. The diagonal is skipped the same way, since both ends match. I then subtract value × u[held] from f[free]. Plain double is enough here because this is a scale, not a small difference of large terms. One assumption needs a look: the norms are taken from the u in hand before refinement. Refinement adds r to every equation, held ones included, so held displacements could drift slightly. With penalty-held freedoms that drift should be negligible, but I should confirm it. The header comment has to describe both functions and the new `norms` parameter.

Third, refinement gets a stall test. The loop already reverts and stops when a step fails to lower the worst residual. Now, if the new worst is more than half the previous worst, I still keep the step, because it did improve. But I stop right after, since another step at the round-off level of u will not do better. The header comment on `checksolution` should say it refines all cases alike while the worst residual is above `kRefineAbove` and each step at least halves it.

Edge cases. With `ncases` of zero, both functions return empty vectors. A case whose free equations carry no load gets norm 0, and its residual is reported as 0. `relativeresiduals` also guards against `norms` being shorter than the case count and falls back to 0. A non-finite ratio still becomes HUGE_VAL. `r` still receives b − K u for every equation, held ones included, in the layout of u. The refinement correction depends on that.

A test should compare residuals against a straightforward per-case computation for several cases at once. It should include prescribed nonzero held displacements, so the coupling terms in the norm matter, and a case with zero load. It should also check that refinement stops after a step that improves by less than half, keeps that step, and counts it in `refinements`.